Looking up a shortcut field by a name that is not the exact expected spelling is slow. Examples are "appname" instead of "AppName", or "APPID". Today that path lower-cases the name one byte at a time, then walks a table of every known name and compares strings until one matches. Readers of large shortcut files hit this path, and so does the writer when it re-checks each entry's original bytes. I want this lookup to be much cheaper. The results must stay exactly the same: the same key for every spelling, and Unknown for any name that is not a field.

Today `field_key` tries `field_key_exact` first. That function switches on the name's length and does one fixed-size `spelled` compare against the canonical spelling. If the exact lookup fails, `field_key` scans the name for a byte at or above 0x80. For an ASCII name, it returns Unknown when the name is longer than `kLongestName` (19). Otherwise it lower-cases the name into a 19-byte array with a branch per character. It then calls `lower_key`, which compares the result against each of the 16 entries in `kLowerNames` until one matches. So a miss on the exact spelling costs a per-byte folding loop plus up to sixteen string compares. That is much more than the exact path, which is a length switch and one memcmp.

The exact path already shows the fast shape: dispatch on length, then on the first byte where several names share a length, then one constant-size compare. I will write `lower_key` the same way, with lower-case spellings: "exe", "openvr", "devkit", "app_id", "startdir", "ishidden", "shortcutpath", and so on. The linear table can then go. Since both functions need `spelled`, and the entry reader's name guessing will want the same helpers, I am moving `spelled` and a `load` helper into a `field_names_detail` namespace in the header. The exact lookup probably belongs there as an inline function too, so the reader can call it without a function call. I also need to make sure the header supplies the `<cstring>` and `<cstdint>` this file still relies on once it stops including `<cstring>` itself. The length-6 case of the exact switch accepts both 'O' and 'o' for OpenVR. The lower-case switch needs only 'o'.

For folding, the name has already been checked to be ASCII and at most 19 bytes long. I can copy it into a zeroed 24-byte buffer and lower-case three 8-byte words with plain arithmetic. Because every byte is below 0x80, adding `0x80 - 'A'` to each byte sets its high bit exactly when the byte is at least 'A'. The largest sum is 0x7F + 0x3F, so no byte carries into its neighbour. Adding `0x80 - 'Z' - 1` sets the high bit when the byte is above 'Z'. Masking the first result with the complement of the second keeps the high bit only for 'A' through 'Z'. Shifting that right by two gives 0x20, which I OR into the byte. Zero padding stays zero, and the ASCII requirement is exactly why the non-ASCII branch must stay separate. The compares in `lower_key` read only the name's own bytes, so the padding never matters.

I am also splitting the fallback into its own public function, `field_key_other_spelling`. `field_key` becomes exact lookup followed by that function. A caller that has already tried the exact spelling, such as the reader after a failed guess, can then skip repeating it. The ASCII scan moves into a small `is_ascii` helper. I am leaving the non-ASCII branch as it is.

The boundary cases need care. A name of exactly 19 bytes ("devkitoverrideappid" in any case) must fold fully; a 20-byte ASCII name must return Unknown without folding. Bytes just outside the letter range, '@' (0x40) and '[' (0x5B), must pass through unchanged. Otherwise something like "@ppid" would fold to "`ppid". Bytes such as '_' and digits must not change either.

Tests should check every known name in its canonical, all-lower, all-upper and mixed spellings against the expected key, including "app_id" versus "appid". They should cover names one byte too long for each length class, names that differ only in a non-letter, and ASCII names of 19 and 20 bytes. They should also confirm that `field_key` and the new function agree for every input tried.